The hotkeys test runs without the program's desktop wiring, so the keys it exercises do not reach the same services the real program installs at start-up. The test should set up its environment the way start-up does. Then it checks what users actually get, like the other desktop UI tests.

At present HotkeysTest's initTestCase only calls setUiHandler(true). Anything a hotkey reaches through the program's installed hooks, such as window services or option hooks, is probably missing or left at its default during these tests. Other tests are moving to one shared DesktopWiring object that installs everything at once. That replaces their piecemeal calls such as installChannelWindowOps or installTrayServices, so this test should follow the same pattern rather than keep its own partial setup.

I'll add a DesktopWiring member to the test class and call install() in initTestCase after setUiHandler. That gives one install for the whole run, matching FrameCommandsTest. I won't add a remove(), since nothing else in this test tears the environment down between cases. That is acceptable because the process ends with the test, though it is worth a look if later cases need a clean state. The existing checks on stored hotkeys and channel filter hotkeys should still pass unchanged, now under the same wiring as start-up.